The rule that opens and closes saving and loading lives as the same mode-0 check copied across many places: text lines, scene operations, page ends, window resets, loading, effects and the wait host. The copies can drift apart. Keeping a script that sets a non-zero mode in charge of the switches matters everywhere. The rule should live in one place on the script engine, with the same behaviour.

Right now every caller writes m_bSaveEnabled and m_bLoadEnabled directly, each behind its own m_nMode == 0 test. That happens in MessageText, StartSceneOperation, CMessageText::PageEnd, LoadGame and the AllowSaveAndLoad helper. There is also a free AllowSaveLoad in the scene code used by CmdWndon, CmdWndoff and FinishEffect. The wait driver goes further: it asks its host for ScriptMode() and then calls AllowSaveAndLoad(), so the check is split across an interface. I'm putting two members on CScriptEngine, ReopenSaveAndLoad and CloseSaveAndLoad, and each one returns early unless m_nMode is 0. All the callers then shrink to a single call. I'm also replacing the two IWaitHost methods with one ReopenSaveAndLoad, because the host should not be exposing the mode just so the driver can make the decision.

The test host's overrides need to follow the new interface. The old AllowSaveLoad declaration goes away. I'm also dropping the HideSpriteChecked declaration and definition. Tests should pin down that a non-zero mode leaves both switches untouched on every path, and that mode 0 closes and reopens them as before.